Importing orders writes each new bill in several steps: its defaults go in first, then separate updates for the customer ID, the origin and the consignee. The consignee step even reads the row back to see whether a hazmat statement is already there. That is a lot of database traffic per bill on large imports. I want each bill's defaults and parties written together, with the same results as today. In particular, the bill must take the consignee's hazmat statement only when its origin supplied none, and a test should pin that rule down.

Today the order import's startBill calls StoreBOLDefaults, which writes the default columns with one UPDATE. After that, every setBill call builds its own UPDATE on Lading for the given columns. The consignee step then runs a SELECT of LaOrHazmatStmt for the bill and falls back to the consignee's statement when the result is missing or empty. So one bill costs several statements, and the fallback depends on whatever the earlier updates left in the row. That row can hold a statement that came from the defaults (the default origin) or one that the origin step wrote.

My plan is to give StoreBOLDefaults an overload that takes a settle callback. The callback receives the default values map and can add or replace columns before the single UPDATE runs. If it fails, the callback's error is returned and nothing is written. Inside the callback, setBill only records values in the map, and the consignee step reads the current statement from the map instead of from the table. Re-reading the row would be wrong now anyway, because nothing has been written yet. The origin and consignee rows still have to be found or inserted as they are today, since their own tables need them. I would also mark these import transactions, and the ones in InsertNewBOL and the lookup learner, as bulk.

The fallback rule needs care. An origin's statement can be absent in two ways: as empty text or as NULL. Both must count as "none." The origin can also come from the defaults instead of the order line. With DefOrigins set to "F", the first origin and its statement are already in the map before the line is looked at. With "N", there may be no origin at all, in which case LaOrNo stays NULL and the consignee's statement should still apply. When there is no consignee, the statement stays whatever the origin gave, even NULL.

The test should run a table of cases through the import and read back LaOrNo, LaOrHazmatStmt and LaCoNo for each one. The cases are: the default origin with and without a consignee; a named origin whose statement is NULL, and one whose statement is empty, each with a consignee; no origin at all; a named origin that has a statement; and an origin with no statement and no consignee. Together these cover every branch of the rule, so the single-update rework can be checked against the existing behaviour.